The statistics table in the statistics panel doesn't size itself well. When the panel is narrow, its columns get squeezed until the numbers are unreadable. The table's height is also a guessed fixed minimum, so rows can be clipped or leave odd empty space. The table should always show every row and column readably, without scrolling, whatever the window size.

Right now the tbStats table stretches its columns to fill the width but sets no lower bound on column width or on panel width. Its height comes from setMinimumHeight, computed as the header's size hint plus kRows times a hard-coded 24 pixels. The vertical header resizes rows to their contents, so real row heights can differ from 24 depending on font and style. That makes the guess wrong in either direction. Horizontal scrolling was never turned off either, so a narrow panel can squeeze the columns or bring up a scroll bar.

I'll give the header a minimum section size of 90 and the panel a minimum width of 330, so the columns can't collapse. I'll turn off the horizontal scroll bar to match the vertical one. Instead of the magic-number height, I'll let the table size itself with AdjustToContents and a Fixed vertical size policy, with Expanding horizontally. Qt then takes the height from the actual rows.

I still need to check that 330 covers the column count at 90 each plus the row header. A test should check that all rows are visible at the minimum width and that no scroll bars appear.